Asking for a pull-up on open pins currently creates the pins' new signals as an undo step of their own. That step survives even when the user then cancels the pull-up dialog, or when the pull-up itself is refused, for example because of an unknown DC net. The pins end up connected with no pull-up, and the journal records an edit nobody wanted. The connections and the pull-up should be a single undoable, replayable step. A cancelled dialog or a refused pull-up should leave the pins open, with no undo step and no journal line.

Today the Tcl road in `OnTclAddPupd` runs in two separate parts. It first calls `AddConnectionsForPupd` on the grid, which gives the open pins new signals, either one each or one common signal according to the open-pin question. Only after that does it call `AddPupdInstance`. The connections are committed before the pull-up is even attempted. The current test confirms this: when the pull-up dialog goes unanswered, the step count still rises by one, and its comment says the connections stay as a step of their own. That is the behaviour I want to remove. A half-done pull-up should not leave behind wiring the user never asked for on its own.

The cause is ordering and ownership. The connection edit and the pull-up edit are not bracketed together. I want a single grid entry point that connects the open pins, runs the pull-up inside the same edit, and rolls the connections back if that work fails. The obvious alternative is to keep the two calls and undo the connection step by hand after a failure. That is fragile: it would still write a journal line, and the undo history could be left unclear. Passing the pull-up add as a callable into something like `AddPupdOnOpenPins` keeps one transaction owner. The Tcl command then just reports KXTABLE-219 if the whole thing fails. The double-click road in the pin grid probably has to go through the same path, and the automation road (`InitPUPD`) already notes that the connections and the pull-up should be one edit, so that needs checking too.

There are two edge cases. The first is a cancelled pull-up dialog; in the tests, an unanswered dialog stands in for a cancel. The second is a refused pull-up, such as `addPupd pin -type pullup -dcnet NOSUCH -common`. That must return "0", and the test expects the single message KXTABLE-217, which probably comes from the pull-up add itself rather than from the command's own KXTABLE-219. In both cases neither pin may get a connection, the signal cells must stay empty, and the saved design must match the opened one exactly. The common and per-pin choices both need to roll back cleanly.

The existing tests that expect a successful pull-up now need a pull-up dialog answer queued, with type pullup, dcnet VCC3V3 and value 10k, because without it the pins would simply stay open. That applies to the common-signal test, the per-pin test and the double-click test. In the common-signal test I change the expectation from "connections alone are a step" to "connections and pull-up are one step". I also check that the PGOOD row shows Local Pullup. The undo/redo round trip against the saved text stays as it is.

The new test should pin down several things after both the cancelled and the refused attempt: the step count is unchanged, `Saved()` equals the opened design, `JournalText()` is byte-for-byte unchanged, both pins' connections are empty, and the PGOOD and RST_N signal cells are empty. The header comment of the file should also say that a cancelled question, a cancelled pull-up dialog or a refused pull-up all leave the pins open.